Resetting the season from the league setup ("RESET League"), and starting the offseason with "Reset, Release All, Draft", each rewrite many league files one after another. These include teams, coaches, players, the schedule, "league.dat", the trade proposals and the news logs. A crash partway through can leave a league that is half reset. Both should reach the folder whole or not at all, as a simulated day already does. A day whose final renames cannot be made should also leave the league refused, never opened mixed. The crash test should prove all of this.

The crash test forks a child to run the work uninterrupted and record the files it leaves. It then runs the work again here, and before sampled file operations a child links the folder, opens it and reports whether it sees the before state or the after state. Today `Work` builds a `CDaySimulation` and hands it to a callback. That ties every case to the simulation, but a reset of the season or the offseason start needs no simulation. I'll make the work a plain `std::function<void()>`. A small `Simulation` helper wraps a member pointer such as `SimulateDay` or `SimulateWeek`, and the card game builds its own simulation.

`FilesOf` compares only the top-level files and skips the story index, because those are logs written outside the step. A reset, though, empties the news logs and the story index as part of the step, and those changes must also be all or nothing. So `FilesOf` gains a `news` switch that includes the story index and each file of the news folder as "news/<name>". The story files themselves ("story" prefix) are left out. The reset empties them only after the step is in place, as tidying, and nothing reads them once they are no longer counted. `LinkFiles` has to recurse into the news folder, or the child's copy would lack it. Hard links are still enough there, since opening only renames and removes. The day and week cases keep `news_` off, so their comparisons stay as before.

`SetUp` takes the before snapshot once, but the reset case first simulates a week and only then turns on news. So I'll split out `TakeBefore`, which removes any earlier "before" copy and copies again, and `WithNews`, which sets the flag and retakes the snapshot. The offseason case calls `WithNews` directly.

The sampling needs a change for long steps. Currently it checks the first few operations and the last 30, plus every `every`-th operation in between. A reset renames a great many files while the journal stands, and most of those renames would fall into the gap. So while the commit journal exists I'll sample every 16th operation, and use the case's own interval otherwise. The reset and offseason cases use 500 for that interval. Afterwards the tests check `CurrentDay` against `SeasonStartDay`, and that `InitialDraft` is 1.

The failing rename needs its own case, because a crash never produces it. I'll run a day once for `after_`, then put a folder with a file inside where "players.dat" goes, and run the day here under a `FileErrorLog`. The test should pin down five things. The error names the players file. The journal stays. `FinishLeagueCommit` refuses, with the journal as the problem file. Once the folder is gone, a plain `CommitLeague` probably finishes the pending step, leaving exactly `after_` without news. The league then opens whole.

Elsewhere, the league commit code needs a step object for work outside the run. It has to hold the run's record files, keep players from being written on their own, collect saves in the league folder and its subfolders, nest inside an outer step, and run tidying only after a successful commit. The file step must accept saves in subfolders and appends to files it already saved. It must also keep its journal when a rename fails. The draft log's start must become a whole-file save so it joins the step instead of being truncated in place. The reset and offseason start themselves then need to open such a step, which I still have to check in their code.